The hostile-input tests cover a flood of small frames from one connection, but nothing covers peers that send the largest frames the protocol allows, as fast as the server reads them. The server's claim is that what it holds of received data stays under the per-connection byte caps (1 MiB a connection). That claim needs a test under load from many connections at once. While they stream, the game has to keep running: queries answered promptly, watchers kept, updates still flowing. When the streamers hang up, the server must return to its baseline and release their descriptors.

Today the suite has a test where one connection floods small frames while 500 watchers are attached, and it bounds resident memory at residentBefore + 64 MiB. No test sends maximum-size frames. Maximum-size frames are the case where a missing cap costs the most per read. If the server queued whole frames without limit, 256 of them per connection would already be about 16 MiB each, or hundreds of MiB across 40 connections. I want a test where that outcome would be plainly visible. I use a bound of residentBefore + 128 MiB, which is far below that figure but still loose enough for normal noise.

I need a frame whose payload is exactly the 65,534-byte maximum, and the server must still parse it and keep it. An ObjectDestroy carries only an id, so I set id 1 and pad with an unknown length-delimited field, number 1000. The parser keeps unknown fields, so the padding really sits in memory and is not discarded. The tag for field 1000 is a two-byte varint and the length of roughly 65 KB needs three bytes, so the filler is 65534 minus the message size minus five. That requires the protobuf unknown_field_set header. An assertion then pins the framed size at 2 + 1 + 65534 bytes, so a later change to framing cannot silently shrink the attack.

Each of the 40 logged-in watchers gets its own sender thread. Each thread loops on send until a flag clears, and it treats an exception as the server having closed the link. To stop, I clear the flag, close every link so any blocked send returns, and then join the threads. Bounded memory alone proves little, because a server that simply stopped reading would also pass. So I count frames sent and require more than streams × 3 × 16. Sixteen of these frames are about one cap's worth, so that bound means each connection averaged over three caps: the server kept draining, buffer after buffer. I also record the count as an extra measurement.

During the attack I check several things. Queries must be answered within a second. The watcher count must still equal 40, since sending valid large frames is not a reason to drop anyone. Legitimate updates must keep arriving. Where resident memory is meaningful, every second of the attack must run at 20 or more frames.

Afterwards the baseline must show the same players, zero watchers, and 40 fewer descriptors. That part is delicate. The streamers close while the server probably still has unread bytes from them, and it has to notice the hang-up anyway. The new TcpConnection::peerHasClosed, which polls for POLLRDHUP, POLLHUP or POLLERR without blocking, probably exists to serve that check. I still need to look at where the server calls it and confirm it runs even when a connection's cap is full.